The vectorized FFT code does not build with clang. Its lane shuffles rely on a GCC-only builtin that takes a mask vector, so a clang build of this translation unit fails. The goal is for the file to compile under both g++ and clang, with every shuffle producing exactly the same lane order as it does today, so FFT results stay bit-identical. This matters because contributors and CI use both compilers, and a single GCC-only construct should not stop the project from building. Nothing else about the transform should change.

Today every lane permutation in this file goes through __builtin_shuffle with a QuadMask vector of long longs. That covers swapWithinPairs, lowerPairs, upperPairs, the two broadcasts in makeTwiddle, swapPairs and realsAndImaginaries. __builtin_shuffle is a GCC extension that clang does not implement, so that is where clang breaks. The Quad type itself, a vector_size(32) double, is already accepted by both compilers, and the arithmetic on it is fine. Only the shuffles need to change.

I could wrap each shuffle in an #ifdef and keep two spellings, or rewrite them with AVX intrinsics. The intrinsics would tie the code to x86 and to specific instructions, and the #ifdef doubles the surface to keep in sync. __builtin_shufflevector is understood by clang and by g++ from version 12 on. It takes two vectors and constant indices, where indices 0–3 select from the first operand and 4–7 from the second, which is the same numbering the two-operand __builtin_shuffle uses. So each mask carries over literally: {0,1,4,5}, {2,3,6,7} and {0,5,2,7}. The one-operand forms become the vector passed twice with the same indices. Once nothing uses QuadMask, I drop it, and I put a comment near the typedef noting the g++ 12 floor. Build settings or docs that state a minimum GCC version probably need checking against that floor.

The indices have to be compile-time constants for __builtin_shufflevector. All of them already are, so that is not a problem. The risk is a transcription slip in one index, which would silently scramble lanes. A test should run the complex forward/inverse round trip and the real-input forward/inverse paths, the code behind realsAndImaginaries and swapPairs, and compare against a scalar reference or previously recorded outputs. That test should be built with both compilers, and ideally the two builds should produce bit-identical results.